When I choose an item in the panel and the window I opened it over has closed, or moved to another desktop, while the panel was open, the window manager focuses some other window as the panel hides, and the paste is typed into that one. A terminal's shell is the worst place for it to land. Only the window the panel was shown over, or a dialog it opened, should receive the paste, and only while it is visible. Whenever nothing is pasted, the notice should say how to paste by hand, and that advice should also work in xterm, urxvt and st.

Today, once the panel hides, `sendPasteOnceAway` sends the keystroke to whatever the workspace reports as frontmost, as long as it is not this app. The only check against the panel's own history is whether `m_shownOver()` returned anything. So if the editor closes while the panel is open and the window manager focuses an xterm, the xterm gets Control+V. The same happens with a new window of the same program, or with another program whose window reuses the old window number. The accessibility check also runs first in `simulatePaste` and raises its alert before anyone looks at where the focus will be. The notice therefore cannot know whether it should leave the keyboard to the window the paste was meant for.

I want a single test of identity, applied at the last moment. The window in front must be the window shown over, matched on both window id and process, or a dialog whose owner chain leads back to it. It must also not be hidden: unmapped, or on a desktop not shown. I could compare only the process, which is what the code's notion of "another program" suggests. But that would let a new editor window take the paste, and an id-only comparison would let a reused window number through. Requiring both id and process, plus walking dialog owners, covers dialogs, including a dialog of a dialog, without letting strangers in. Anything else in front is treated like "the focus never came back": keep polling until the deadline, then tell the user and take the keyboard.

Missing accessibility permission now belongs in the same place. If the window shown over is back in front, the notice leaves the focus there, because that is where the user will paste by hand. If no window was shown over, the notice takes the focus. To tell these apart, the notice presenter needs to know whether it takes focus, so it gains a third argument. The fixture records titles, texts and that flag. Then "the keystroke cannot be sent" and "no synthetic keys" are expected to leave the focus, and the cases where the paste never found its window are expected to take it.

The by-hand advice changes as well. xterm and its relatives paste the PRIMARY selection with Shift+Insert, so whenever the user is told to paste by hand, the item should also go onto PRIMARY, and the text should say so. Equally, when a paste succeeds, PRIMARY must be left alone, since overwriting the user's selection for no reason would be rude. The helper compares the PRIMARY pointer before and after in that case.

The fake workspace needs hidden windows and dialog owners, and every case resets them along with `m_shownOver`, so that cases do not leak into each other. The old table's per-case loop becomes a shared `expectPaste` so that both tables use the same steps. Sent keystrokes are compared as exactly one `controlV`, not just counted, so a keystroke meant for a window that was in front earlier cannot pass. The two-picture test has to set `m_shownOver` to match whichever program it puts in front, or the stricter matching will refuse those pastes.

The tests should pin down several cases. Another program's window in front only until the focus returns still gets the paste, via the editor. A terminal, a new window of the same program, or a same-numbered window from another process gets nothing and a focus-taking notice. The shown-over window active but hidden gets nothing. Dialogs of it, directly or through a chain, get the paste, while a dialog of another window does not. Every by-hand notice ends with the new advice, and PRIMARY holds the item.